The two code-page functions, BuildAnsiToOemTable and ReadAnsiCodePage, report failure in their own way. Each returns a bool and writes a one-line message into a string pointer the caller passes in. The rest of the program reports failure through common::Status, so every caller has to declare a scratch string and then wrap it into a Status by hand. Both functions should return common::Status, with the same one-line, line-feed-terminated user message they give today. Callers and tests should be updated to match, so that errors from this module pass through the same path as everything else.

Today ReadPair fills a CodePagePair, either from VELKOCON_CODEPAGES or from the locale through PairFromLocale. On a malformed variable it writes a message into *problem and returns false. BuildAnsiToOemTable and ReadAnsiCodePage call it, then open a ByteConverter. When the converter cannot open the pair, they format a message with snprintf into a 128-byte buffer, store it in *problem and return false. The pattern works, but it is out of step with the common::Status convention. Two callers, BuildNameTable and ReadPriceList, end up building a throwaway std::string only to pass it into common::Status::Error(kFailureSettings, problem).

I'll make ReadPair and both public functions return common::Status. Success returns common::Status::Ok(). Failure goes through a small local helper, Unknown, that wraps common::Status::Error with an errno-style code, which is why <cerrno> gets included. EINVAL fits both cases, a malformed setting and an unsupported pair, and it keeps me from inventing a new code for this module. The callers don't use the code anyway: they re-wrap the message with kFailureSettings, so their reported failure code stays the same. I considered having the callers pass the returned Status straight through. That would change the code the user sees, so I'll keep the re-wrap and read the text via status.message().

The message strings stay the same, including the trailing line feed. The header comments need rewording to say a failed Status carries that one-line message, and the header now includes common/status.h. The kNotSet and kSet branches still fall through to Ok, and the locale path is untouched. Inside the public functions I'll use an if-with-initializer to propagate ReadPair's failure without a named variable leaking into the rest of the body.

The callers need updating too. These are BuildNameTable, ReadPriceList and the tests that used the string out-parameter. In the tests, ASSERT_TRUE and EXPECT_TRUE now check status.ok() and stream status.message(). I'll put each status in its own block so the name doesn't clash with anything later in the test. The DosTable helper that only records success can just take .ok().

For tests, the existing ones are enough. They check that ASCII maps to itself under the default pair, that the locale chooses the pair, and that explicit VELKOCON_CODEPAGES values build tables. A malformed or unknown pair should still produce a failed status, and that status should carry the message text the user sees. Whether any test checks the message text itself still needs a look.